PictureBox currently mixes two jobs. It is a widget, and it is also the drawing surface, holding the layer image, pixel reads, lines, cls and foreColor. Drawing code and its tests depend on the whole widget as a result. The drawing state should sit behind one coherent drawing object that the box hands out, so the tests read and draw through it. This matters because it keeps widget concerns apart from raster logic.

Today this property-based test calls PictureBox directly. checkColumnPixels reads form.kokuban->pixel(x, y) to check board, white and grey colours inside and above each column. verify compares box->layer() with box->drawnAt(box->layer().devicePixelRatio()) for kokuban, hyo and gamen, to show that drawing calls left undone, as changing nothing, changed nothing indeed. Once the drawing surface moves behind PictureBox::drawing(), those members stop existing on the box itself, and this file will no longer compile. I could keep forwarding wrappers on PictureBox, but that keeps the widget's interface as wide as it is now. Going through drawing() everywhere keeps the split honest, and it matches the other test files, which now use drawing().pixel, drawing().image(), drawing().line, drawing().cls and foreColor()/setForeColor.

The change here is mechanical. pixel becomes drawing().pixel. layer() becomes drawing().image(), and drawnAt is reached on drawing() with the image's devicePixelRatio. The semantics must stay identical: the same coordinates, the same expected colours, and the same redraw-equality check. The existing properties then pin down that the refactor changed no rendered pixel and no layer state. I should probably also check that drawnAt keeps its const, ratio-taking form on the new object.